Robot can only hand its frames to the concrete screenshot writer, so nothing else can receive them, such as a test double or another tool. Robot should accept any receiver of frames and should still work with none, so it can be reused and tested without writing screenshots.

Robot forward-declares Screenshots, takes a Screenshots pointer in its constructor and keeps it in the member `screenshots`. The constructor comment says the pointer may be null. As far as I can tell, Robot only needs somewhere to pass frames. Tying it to the concrete class means every user of Robot depends on the file-writing screenshot code, and a test cannot watch which frames Robot keeps. I will make Robot depend on a narrow FrameKeeper abstraction instead. I am not subclassing Screenshots for tests, because that would still drag in its writing machinery. The member keeps its name and a null pointer stays valid.

Robot.cpp needs its includes and calls reviewed. `play` still takes a `Screenshots *` and hands it to Robot, so Screenshots probably has to derive from FrameKeeper for that conversion to compile. I need to check this rather than assume it. Since the reporting is moving into Verdict at the same time, checking that Verdict builds against the new header is worth doing too. A test should run Robot with a fake keeper and confirm the frames arrive where screenshots used to be taken. It should also confirm that a null keeper still plays through to the end.